When the reader child process is built with the address sanitizer and a library it calls crashes with a segfault, bus error, floating-point fault or illegal instruction, the sanitizer catches the fault and prints its own report. The parent then never sees the fatal signal it normally names. Sanitizer builds should report these crashes the same way ordinary builds do, so that tests and diagnostics behave the same in both.

In `confine`, the child sets resource limits, installs `out_of_memory` as the new-handler, and installs `forbidden_call` through sigaction. Under ASan, the runtime has already installed its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. A fault inside a library therefore ends in the sanitizer's report and exit, probably with a nonzero exit status rather than death by signal, and the parent never gets the signal to name. I want to reset those four signals to SIG_DFL in sanitizer builds only, and do it before the sigaction setup so the `forbidden_call` handler is still installed afterwards. That way the kernel kills the child with the real signal. I'm not setting ASAN_OPTIONS handle_segv=0 from outside, because that depends on the environment, and the child should behave the same however it is launched.

To write this as an ordinary `if` instead of scattering `#ifdef` blocks, I'll turn the existing ADDRESS_SANITIZER macro into a constexpr bool. While I'm there, I'll convert the address-space skip in `limits_for_size` the same way. Its behaviour stays the same. A test should feed a crashing input to a sanitizer build and check that the parent reports the signal by name.